When an import from QuickBooks refuses customers or employees because the tables cannot keep some of their characters, the refusal currently appears in a separate message box. The window's other refusals go into its status line, and this one should too. It should appear once, appended after the click's own count, for customer and employee imports and for the single-job and all-jobs imports.

Today ShowRefused puts up one box per session naming the refused customers or employees. The status line meanwhile shows only the count, such as "Imported 3 customers". The tests now expect no boxes and a status of the count, then "; ", then the refusal line with no "Tarnwick: " prefix and the newline turned into a space. So ShowRefused should store its line in a new refusedNote_ member instead of showing a box. A WithRefusedNote helper then appends that note to whatever text the click finally shows. The customer and employee paths that call it still need a look.

In this file both job clicks clear refusedNote_ at the start, next to refusedReports_, so a stale note cannot leak into a later click. ImportQBJobClick shows importedReport_ with the note only when a note exists. ImportAllQBJobsClick builds its report from the per-task refusals, so I take the note with std::exchange and push it onto refusedReports_ before that list is read. The refreshes that several runs trigger then add one entry, within the kMovesNamed cap, rather than one per run. Tests should pin the exact status text, that no box appears, and that a second customer run still shows the note with a count of 0.